The core tree view tests leave two behaviours unchecked. With multiple selection on, a press should follow its modifiers. A plain press replaces the selection. Ctrl adds a row, or takes a selected row out when the button is released. Shift extends the selection but leaves section titles out. A right press keeps the selection. Rows whose items supply a component should get it placed over the row while the row is visible, lose it when the row scrolls away, and not have it recreated on every layout. Both need pinning down so later changes cannot quietly break them.

The core tests cover presses only in single selection: a press selects, rows that were already selected stay, and a double click opens a section. The `press` helper always clicks with the left button and no modifiers, so nothing checks how Ctrl, Shift or a right button change a press once `setMultiSelectEnabled(true)` is on. The test `Row` also never returns anything from `createItemComponent`. That leaves the view's handling of per-row components, which is easy to get wrong when rows are laid out and scrolled, with no coverage at all.

For the modifiers, the `press` helper takes a `juce::ModifierKeys` argument that defaults to the left button. Every existing call stays as it is, and the multi-select cases can pass their own mods. I will write one table-driven test with a `SCOPED_TRACE` per case. Each case rebuilds the sections from scratch, turns multi-select on, and selects A1 and B, so the cases cannot leak state into each other. A plain press on unselected A2 leaves only A2. Ctrl on A2 adds it to A1 and B. Ctrl on A1, which is already selected, leaves only B once the release has gone through. Shift on C, below the selection, gives A1, B and C, without the titles between them. A plain press on selected A1 narrows the selection to A1 at the release. A right press on A1 keeps both A1 and B. The deferred cases matter because the decision on a selected row has to wait for the release, in case the press turns into a drag.

Each case also checks the row under the press. It looks that row up with `findItemAt` and expects exactly one recorded click, with `wasNotSelected` false. That should catch a press that clicks twice, or one whose click runs before the selection has settled. The exact meaning of that flag in the `Row` helper deserves one more look before I rely on it across every case.

For the components, the `Row` helper gains a `makesComponent` switch and a `componentsMade` counter. The existing tests keep getting `nullptr`. The new test builds thirty rows under an invisible root and lets the message loop run briefly, since layout is probably asynchronous. It then checks four things. Row 0 has a component spanning the full content width and one row height at the top. Row 25, out of view, has none. The hidden root has none. After scrolling to 200, row 0 has lost its component, and row 25 has one at y 250.

The scroll edge case is the one I care about most. A one-pixel scroll that keeps row 25 in view must not rebuild its component, and the counter staying at one pins that down. A view that recreated components on every layout would still pass the bounds checks, so without this check that waste would go unnoticed.

In other files, `send` holds its own `shared_ptr` to the item while the event runs. `deselectAllRecursively` now checks for a rebuild before it reads `subItems`. A callback that rebuilds the tree is covered in the binding tests, so I keep these core tests on plain selection and layout.